The engine test fixture only provides the movie, wide, notdvd, menu, interlaced and steps discs. Tests that need a shuttle disc (shuttle.iso) have no drive to use. The fixture should insert that disc too, and it should report the image as missing when it is absent.

Right now EngineFixture::setUp inserts six fixture images into drives_, each under its own drive letter and label. For example, "S:" is "STEPS" from steps.iso. EngineFixture::missingDisc walks the same list of names and returns the first one whose fixture file does not exist. Tests probably use that return value to skip when an image has not been generated. A new shuttle disc needs to follow both paths. If I only add it to setUp, a missing shuttle.iso would make setup or the later tests fail instead of being reported as missing. So I add "shuttle.iso" to the missingDisc list and insert it in setUp as "H:" with the label "SHUTTLE". H is not taken by any existing letter.

The image itself and the tests that use drive H: live elsewhere. Whatever generates the fixture images probably also needs to produce shuttle.iso; that still needs checking. A test should confirm that missingDisc names shuttle.iso when that file is absent. It should also confirm that the engine can open the disc from H:.